Every command, library and constant name registered with the VM is lower-cased through the text mode's full case mapping, which is needless work because nearly all these names are plain ASCII. Registration should get cheaper while storing exactly the same cut, lower-cased names in both UTF-8 and Latin-1 modes.

Today `LowerName` copies the name into its `VM_NAME_MAX + 1` buffer with `StrCopyBounded`, then runs `StrToLower`, which applies the text mode's full case mapping. For ASCII names that mapping is only A–Z to a–z. So I want one pass that copies and folds bytes while scanning. At the first byte at or above 0x80 it abandons that work and redoes the whole name through the old two calls, keeping the mode's rules for anything non-ASCII. Checking the whole name for ASCII first and then copying would scan it twice. Restarting only on the rare non-ASCII name is simpler.

Edge cases: the loop stops after `VM_NAME_MAX` bytes, so a non-ASCII byte past the cut is never seen. That matches the old path, provided `StrCopyBounded` cuts at the same byte, which I still need to confirm. I also need to confirm that `StrToLower` leaves ASCII alone except A–Z in both modes. A test should register both command and library names in both modes and cover:
- plain ASCII
- UTF-8 after ASCII and at the start
- a Latin-1 byte
- an ASCII name over the limit
- a non-ASCII byte just past the cut
- a non-ASCII byte inside a name that is also cut.